The headless browser never keeps a document that is not a page. When a navigation answers with a PDF or another non-HTML file, it stops reading and aborts the reply, so nothing of the file is saved. The desktop's WebEngine browser, in contrast, keeps such downloads in the URL cache by itself. Both browsers should behave the same here. A document the headless browser downloads should end up complete in the URL cache, with its file extension, so the cache window and the tools that rely on it can find it. Ordinary pages should still stay out of the cache.

Today HeadlessBrowser::received looks at the status and content type. If the status is valid and PageText::isHtml says the type is not HTML, it sets cut_ and aborts the reply. In finished it appends the rest of the reply to body_ only when cut_ is unset. A document file is therefore thrown away. That is the gap. The WebEngine side writes into a UrlCache at the cache folder it is given, and the headless side has no cache at all.

My plan is to hand the headless browser an optional UrlCache pointer through its factory. With a cache, each readyRead of a non-HTML reply goes straight into a file the cache hands out, which is buffered and flushed before it is entered in the index. With no cache, the old behaviour stays: cut_ is set and the reply is aborted. Streaming to disk matters because documents can be large, and body_ is capped by HtmlBounds::kMaxBytes for pages anyway. I enter the file into the cache's index only in finished, and only when nothing was cut and the reply has no error. Any half-written file is deleted, whether the write fails, the download errors, or abortReply runs because a new navigation starts. Without that, the cache would list broken entries.

The contract test needs the same folder for both variants. I'll build the UrlCache from dir.path() plus "/cache/", which is the folder the WebEngine factory already gets, and pass it to HeadlessBrowserFactory. The factory and the header both need to change so the pointer reaches each browser it makes. The pointer defaults to nullptr, so other callers keep the old behaviour.

The test serves a "%PDF-1.4" body padded with 600,000 bytes. That size makes it arrive in many pieces, which exercises the appending across several received calls. The test waits until localFile returns a path, then checks three things: the path lies under folder(), it ends in ".pdf", and the bytes match exactly. Last, it loads the /echo page and expects entries() to hold just one item, which pins that HTML pages are not cached.